When schema 2 runs with "Ordina Righe..." ticked and the sort changes the order of the rows, that new order is never offered for saving. The work grid, PxSche00.pxs, does not get it, and the schema 3 pass it calls for is not run. Schema 3 with the same box ticked behaves the same way. After schema 2 the editor's caption and tab can also keep naming the grid that was opened, not the work grid it now shows. The wanted outcome: ask to save whenever the sort changes the order, carry the chosen order through to the archives, and keep the caption and tab true.

The present test, Schema2AsksToSaveOnlyAChangedGrid, treats the job's own row ordering as something that must not raise the save question. It writes PxSche04.pxs with rows whose longest words differ, opens it, runs schema 2, and expects no question. That is the behaviour I now think is wrong. Once the sort has moved the rows, what the user sees and what the archives are built from no longer match the file on disk. Staying silent means the sorted order is simply lost. Probably the schema 3 archives are also left built for the old order.

I want the question to come exactly when the sort changes something. The test should cover both sides. First, a grid written already in sorted order ("?+++?", "?++??", "??+??") gets no question. PxSche00.pxs keeps keys "123", and the "Frm1P4-Crea archivi per Schema 3 [1/1]" line never appears. Second, the unsorted grid is answered Yes. There I expect exactly one question. Both PxSche04.pxs and PxSche00.pxs must read back keys "312", the schema 3 line and "Elaborazione terminata con successo." must both appear, and Save must end up disabled. The existing "new grid not saved before the piazza" case has to rewrite PxSche04.pxs in sorted order first. Otherwise the sort itself would raise a question and muddle what that case pins down.

To check files without going through the editor, I need a small helper on the fixture. It reads a grid file, strips '\r', and collects the last character of each line whose next-to-last character is '|', skipping the '0' of the closing line. That gives the row keys as one string. For the output window, runSchema2 should call StartJob on Frm14P4 before each run. That way a search through LineAt only sees the current run's lines. I prefer reading files and output lines over inspecting in-memory state, because the complaint is about what ends up saved and run.

Schema 2 reloads the work grid so it can run schema 3. That reload probably goes through a path that loads a grid without renaming the editor. So I add a test with ImpSche().CBApri switched off, because loading must then not name anything by itself. It opens PxSche04.pxs, checks that the tab says so, and runs schema 2 once whole and once with CBSoloNomiFile ticked. Both times the caption and the current tab must read "PxSche00.pxs". The names-only run matters because it may well skip whatever sets the title on the whole path.

Schema 3 needs its own test. It writes PxSche00.pxs with keys "132", opens it, and ticks CBOrdRigSchLunParDecr on Dlg4P4. The run must show exactly one box, and that box's text must contain "è stato modificato". With Yes, PxSche00.pxs and PxSche09.pxs both read "213". With No, both stay "132", so the sort is taken back and the archives follow the order on disk. In either case GS().VORI[1] must match the first key, Save must be disabled, and the last output line must be the success message. Checking VORI keeps the in-memory order honest against the files.

On the implementation side, which is in other files and still needs a look, the schema 2 and schema 3 jobs probably must compare the order before and after the sort. They must route a change through the existing save question, and on No restore the old order before building anything. Schema 2 must also trigger the schema 3 pass when the order changed. The editor reload has to set the caption and tab from the loaded path. I also need to confirm that a refused save leaves nothing half-written.